The name band laid over a poster card gives its name font to the widget itself. A widget font is resolved against the parent's and sent round as a change, which is more than a band that only paints one line needs. The band should keep its font only for its own drawing and sizing. Its height and the text it draws should stay the same, and its height should come from the shared line-height helper.

Right now the constructor calls setFont(font), so preferredHeight reads fontMetrics().height(), and the paint path picks up the widget font when it draws. Making this a widget font means Qt resolves it against the parent and sends font changes around. I'd rather not have that happen for a transparent child that takes no mouse events, especially now that the card around it is becoming a button. So I'll keep the font in a member and only set it on the painter in paintEvent, just before OneLineLabel::drawLine. For measuring, I'll resolve the stored font against the widget's own font and bind it to this widget as the paint device. That way the metrics match what is drawn on this widget. The height then comes from Fonts::lineHeight on that resolved font, not from the widget's fontMetrics().

Because that helper probably keeps heights in a cache, it has to key each entry on the whole font. A different family, size, weight or point size must get its own height, not one stored for an earlier font. A Fonts test should call lineHeight on an interleaved mix of fonts and compare each result with QFontMetrics(font).height(). The card test should keep checking that the band's height is the line height of UgFont(textSize) plus twice the padding. That pins down that the move away from a widget font leaves the size unchanged.